The source files are not consistently formatted. Long expressions, such as the chained serial-port configuration in ComPort, are wrapped in an ad hoc way, and one-line function bodies appear in mixed styles. Reformat them to one uniform style so diffs stay clean and reviews focus on behaviour.

In ComPort's open path, the `configured` flag chains `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl` with `&&`. Every continuation line is aligned under the opening of the initializer after `const bool configured =`. That pushes the `setStopBits` ternary past the line width, so it splits awkwardly across two lines. Other files have the same kind of drift: hand-wrapped calls, single-line function bodies, and a stray double blank line. The probable cause is that the code was never run through one formatter configuration.

I want to break right after the `=` and indent each conditional once, so the ternary fits on one line. Behaviour must not change. The short-circuit order of the setters stays the same, and so do the `stopBits == 2` test, the `close()` call and the -13 return on failure. I am not touching logic anywhere. The existing tests only need to keep passing, and nothing new needs pinning down.